Cart fonts with names longer than 31 characters misbehave. Adding the same long name again, or a longer name that shares its first 31 characters, should be refused as already loaded rather than creating another font. Closing a font by its long name should really unload it, so repeated add/close cycles stop piling up fonts. The behaviour should also agree with print, which already uses only the first 31 characters of a font name.

Today kavoz_vm_font_add passes the caller's full name to kavoz_font_manager_lookup and then to the loader, and kavoz_vm_font_del passes it unchanged to kavoz_font_manager_unload_font. A font probably keeps only the first 31 characters of its name, since its name buffer is KAVOZ_FONT_NAME_MAX. If so, a lookup or unload with the full 40-character name never matches the stored name. The duplicate check then fails, font_add loads another copy, and font_close leaves the font in place. A loop of add and close would grow the font count each time. Print keeps 31 characters of the font name as well, so it already finds the font.

I want one rule in the vm layer. A small helper copies at most KAVOZ_FONT_NAME_MAX − 1 characters into a stack buffer, using strnlen and memcpy, and terminates it. Both font_add and font_del then use that key. I prefer this to rejecting long names, because print already accepts them. A name of 31 characters or fewer passes through unchanged. The test should load a 40-character name and then check several things: re-adding it returns nothing, the name plus 'x' also returns nothing, print with that long name draws, the count stays at one, font_close brings it to zero, and a loop of five add/close cycles ends at zero.